The velocity settings dialog is lossy and hides failures. When the user presses OK without touching a field, the value goes back to the sensor parsed from its rounded display text, not as it was read. For example, humidity shown to one decimal is written back with less precision. A cut-off the structured sensor would not report, or a non-center flag nobody knows, can still be overwritten. Typed numbers are not range-checked. When a write step fails, the user only learns that something failed. Untouched values should round-trip exactly, unknown values should be left alone, bad typed numbers should be rejected with a message naming the field and its range, and the closing message should say which steps failed.

Today ReadAll and Present fill the edits through SetFormatted, so only the formatted text survives. Writing then reads the text back, through NumberWithPoint or similar, and the "%0.1f" rounding of a value scaled by 100 (humidity) or the "%.0f" over-pressure quietly changes what the sensor holds. On the structured model ReadCutOff feeds count, but cut_off_ is probably written regardless. There is no record that it was never learned. The non-center checkbox has the same problem: if its flag was never read, its unchecked state gets written as if it were known.

I'll follow what the insertion-depth dialog now does with ui::ShownValues. ShowValue formats the text, sets it, and remembers the raw value against that exact text. Untouched returns the raw value while the text is unchanged. FieldValue uses that raw value, or else parses the text leniently and converts it with a from_text function, so humidity can divide by 100 back to a fraction. Keeping the raw value is better than widening the display format, which would clutter the fields and still not be exact. CheckTypedNumbers runs before any write and only looks at changed fields. An untouched out-of-range value read from the sensor should not block saving. cut_off_known_ is set from the read result on the structured model, and that read no longer counts as a read failure there, because there is no field for it. non_center_known_ becomes true on a read, or when NonCenterClicked fires.

For reporting, Count(rc, step) collects failed step names into failed_steps_, and FailureMessage builds the closing text. OfferRescaling now counts its own writes through Count instead of returning an rc, so it becomes void. failed_steps() is exposed so tests can check it, and nothing_written_ probably marks a write that was abandoned. Tests should check that an untouched humidity field writes the exact float read, that an edited out-of-range field blocks writing, that an unknown cut-off and an unknown non-center flag are not written, and that a failed step appears by name.